The benchmark tool (skrivo-bench) reports wall-clock throughput against EDFlib and a plain file copy, but it says nothing about how much CPU each converter burns. Wall time mixes in disk speed, page-cache state and any parallelism, so a fast result can hide heavy CPU use, and a slow disk can hide real efficiency gains. I want the per-study lines and the final summary line to also report CPU cost, and the summary to give a comparison of our CPU cost against EDFlib's per byte written. That way CPU-efficiency regressions are visible even when wall time looks flat.

Right now every measured run goes through a child process. InChild forks, lets the child time its own work and send back a wall time, then the parent calls wait4 and takes only ru_maxrss from the rusage. ExportInFreshProcess does the same for our exporter: it reads the child's seconds out of a buffer and keeps only the peak RSS. The per-study printf shows MB/s, size, seconds and MiB for ours, MB/s and seconds for EDFlib, and the copy rate. The closing "bench:" line gives edf_MBps, edflib_MBps, copy_MBps, the two ratios and peak_rss_MiB. CPU time is never read.

The cause is simply that the data is already available and thrown away. wait4 fills a full rusage for the finished child, including ru_utime and ru_stime, and those cover all threads of that child. So I add a cpuSeconds field to ChildResult next to seconds and maxRssKiB, and a small CpuSeconds helper that turns the two timevals into seconds and sums user plus system time. Both InChild and ExportInFreshProcess set it right after wait4. I prefer this to timing CPU inside the child with clock() or getrusage(RUSAGE_SELF) and passing it back through the pipe: the child path only sends one number today, and the parent's view from wait4 counts everything the child did, with no change to what crosses the pipe. The cost is that the child's fork-time setup and the buffer handoff also count, but that overhead is small and the same for both converters.

In main I keep running totals edfCpu and libCpu next to the existing byte and second sums, and the per-study line gains "cpu %.2f s" for ours and for EDFlib. The copy baseline stays wall-time only; its CPU is not the interesting comparison.

For the summary I want a ratio that holds even though the two converters do not write exactly the same byte count (bytes and lbytes differ per study). So the figure is EDFlib's CPU seconds per output byte over ours: (libCpu / libBytes) / (edfCpu / edfBytes). Above 1 means we spend less CPU per byte. The guards: if edfCpu is 0 (very short runs can round to zero at microsecond resolution) or libBytes is 0, I print 0.0 instead of dividing by zero. The new key cpu_vs_edflib goes at the end of the "bench:" line, so anything parsing the earlier keys by position still finds them where they were, and the header comment is updated to document the key.

One edge case: cpuSeconds is set even when the child fails and seconds is -1. That is fine because the failure paths return before the totals are touched. Multi-threaded work can make CPU exceed wall time, which is the intended signal, not an error.

To check, a run should print CPU times that are plausible against wall times, with cpu_vs_edflib near 1 when both sides do similar work. The quick mode is enough to confirm the line format is stable, with the ratio's key appended last and printed to two decimals. Alongside, the microbenchmark for the record writers gains bytes_per_second, counting two bytes per EDF sample, so both tools express cost per output byte.